Several window-mode calls still return nothing: setting the window-mode flag, bringing a window to the foreground, and switching desktop composition. Other library entry points return an int status, so callers cannot treat these the same way or check them uniformly. I want each of them to return 0 on every path, including when composition is already in the wanted state. Their side effects must not change. The tests should confirm the return values and that composition is only switched when the wish actually changes.

At present SetWindowModeFlag, BringWindowToForeground and SetDesktopCompositionEnabled are declared void. SetDesktopCompositionEnabled maps the wish to an off value, returns early when WinSys.compositionOff already matches, and otherwise calls SystemLibs.DwmEnableCompositionFunc if it is loaded and stores the new state. SetWindowModeFlag writes StartupSettings.windowed and logs one of two lines. BringWindowToForeground juggles thread input, the foreground lock timeout and an optional topmost SetWindowPos. I make each one return int, with 0 on all paths, including the early return in the composition function. I also update the header declarations to match. None of the behaviour changes.

To test the composition logic without touching the real DWM, I swap SystemLibs.DwmEnableCompositionFunc for a recorder that appends each action to a vector, then restore it afterwards. I start from compositionOff set to 0 and walk a sequence of wishes: enable, disable, disable again, enable, enable again. After each step I check the return value, the accumulated calls and the stored flag. Repeated wishes must add no call, and only the actual changes may record one. The first enable, when already on, must not call at all. The test needs this file to include the header that exposes SystemLibs and WinSys, plus vector.

A second test checks two things. SetWindowModeFlag(1) must return 0, set StartupSettings.windowed to 1, and add exactly the "ウインドウモードフラグが立てられました" line. To check that, I compare against the log text captured just before the call. BringWindowToForeground on the fixture's window with topmost 0 must return 0; passing 0 keeps the test from making the window topmost.